A second start-up, called without an exit routine between, frees every server entry it replaces. A server stopped from one of its own handlers counts as stopped, yet that handler may still be in its event and its run's threads may still reach the old entry. Freeing the entry then leaves those threads pointing at freed memory. The exit routine already keeps such entries to the end of the process. Start-up should do the same. The remaining replaced entries should still go only after the module is open, so destructors that re-enter the module find it set up whole.

Today `init_server_module` calls `set_up_version` for the second version and then the first. It holds the replaced entries in two local vectors and opens the module gate. The vectors die when the function returns, so every replaced `ServerInstance` and its copies of the handlers are destroyed at that point. The exit routine is more careful. Its `free_version` is given the set from `detail::entries_reached_by_running_runs()` of which entries a live thread can still reach, moves those into `g.retired_instances`, and hands the rest back through an out parameter.

The gap is a server stopped from inside one of its own handlers. The start-up contract allows start-up to run once no server runs, and such a server counts as stopped. Its handler may still be executing, though, and its run's threads may still touch the entry. If start-up replaces the tables at that moment, the entry is destroyed underneath a running thread. The remedy already exists in the exit routine: keep what is reached in the retired list for good. That thread's later calls then reach the new tables, or find no entry, and give their defaults.

I want one routine shared by both paths, not a second copy of the loop. `retire_reached_entries` takes a vector of entries and the reached set. Under `entries_mutex` it partitions out the reached ones, appends them to `retired_instances`, and erases them from the vector. It reports whether it kept any, because `free_version` needs that to decide whether the context heap lock may be deleted. `free_version` then becomes simpler: under the lock it swaps `server_instances` into a local vector, releases the lock, and calls the new routine. The lock has to be released first, because `std::mutex` is not recursive and the routine takes it again. It is also cleaner for `free_version` to return the freed vector than to fill an out parameter. `free_server_module` then just assigns to `freed_first` and `freed_second`, which keeps their destruction after its turn ends, as before.

In start-up I compute the reached set after both versions are set up and before the gate opens, then retire from each replaced vector. The comment about ordering moves along with the code. Whatever is left in the vectors still dies at return, after `open_module_gate`, so an exit routine run from a captured destructor still finds the module whole. I use `std::partition` rather than the stable variant. The order of the remaining entries, and hence the order their destructors run, may differ from before. I believe nothing depends on that order, but it is worth a glance.

Some points still need checking. `entries_reached_by_running_runs` has so far been called only from the exit routine, after `wait_for_all_runs`. I need to look at whether it gives a sound answer at start-up, with the gate still closed and a stopped run's threads possibly live. The retired list only grows, which is acceptable since it is already meant to last to the end of the process. The declaration's comment and the comment on `retired_instances` need updating too. They should say that start-up can now retire entries, that a stopped server's handler may still be in its event, and that a destructor which starts and stops a server makes start-up take as long as that does.

A test should stop a server from its own handler. While that handler is still inside its event, the test calls start-up again from the main thread. The handler then calls methods on its server: they must give their defaults with no crash, and the old entry must stay alive. A second case should confirm that unreached replaced entries are still destroyed after the gate opens. A handler capture whose destructor runs the exit routine should leave the module closed and freed. Finally, the exit routine's existing behaviour, including keeping the context heap lock when something is retired, should be pinned down.